When memory runs short, the vessel-wall marking inside the final surface cost pass can throw std::bad_alloc and abort the whole cost computation. In that case the costs should simply stay unmarked and the pass should finish, so segmentation still yields a result.

In FinalSurfaceCosts, each band keeps an LVesselWalls object that is built lazily, the first time a nerve-fibre surface needs it. It is held in a std::unique_ptr created with std::make_unique. There are two ways this can throw. The object itself is a separate heap allocation, and the constructor fills its falls and rises arrays plus two per-column profile vectors. I am making the LVesselWalls constructor catch bad_alloc, clear its marks and return, so that a failed build means "nothing marked". That guarantee means little if make_unique can still throw on the object's own allocation. Holding it in a std::optional and calling emplace builds it in place, so no heap allocation is left at this call site. A try/catch around make_unique would also work, but it adds a failure branch here that the class now handles by itself.

The walls are still built at most once per band, guarded by the same !walls check. They still live for the same scope, so the depth lambda captured by reference sees the same lifetime as before. One thing still needs a look: NeutralFalls, and the method on the other branch, must treat empty falls and rises as a no-op rather than index into them. A test should force allocation failure inside the constructor and check that FinalSurfaceCosts returns with costs equal to the unmarked ones. It should also check that with enough memory the marked costs match what the current code produces.